When an engineer types an elevation or steel width in feet and inches and one part is not a number, like "1.5'-3.0"" where the feet part is not an integer, the form only shows the generic "bad character" message. That happens both when the input is left and when Ok is pressed. It does not say which part is wrong. Instead the form should show the same conversion error used for other fields, naming the part as typed, e.g. "'1.5' is not a valid integer value". Focus should stay on that input, and the message should be translated and written to the error file the usual way.

Today there are two paths. TakeShownValues turns a nonzero ReadElevation or ReadSteelWidth result into ElevationFailure(objectName, error), which carries only the message number. ElevationDialogCheck shows ErrorText(error) directly. Both paths lose the typed text, so a feet part of "1.5" or an inch part of "6.0.0" can only be reported as a bad character. Fail has its own choice between ErrorText(messageNumber) and the failure's message.

I want ElevationFailure itself to decide what to report. It needs the typed text and whether the units are imperial, which is ConstructionRecord.K_EINH_KZ. When the error is unc::BadCharacter, it can reparse the text with ParseUncHeight and, if that finds a conversion message, return it as a plain message with the same focus. In every other case it keeps the number. A letter such as "1'-6.x"" or metric "12a" stays 5202. Giving the new parameters defaults keeps existing callers working.

I also add FailureText, which picks between the numbered text and the message. Fail and the dialog check can then both use it instead of each repeating that choice, and the dialog check gets the same wording as the Ok path. Tests should pin down several things. The feet and inch cases give the conversion text in English and in German, with messageNumber 0 and the right focus. The letter cases keep 5202. On the form, editingFinished shows the message, Ok writes "CANCLED '1.5' is not a valid integer value" to the error file, and focus returns to the edit.